A user's data folder can't tell which release and which bundled data it came from, so a new release can't tell whether a user's copy needs upgrading. The generated database should carry a stamp of this release's version and the data's digest, and the tests should check it.

The generated-data test today checks that the classification table holds every segment once and that some tables start empty. Nothing checks what the shipped database says about its own origin. The launchers are starting to prepare the program folder and compare a user's data.mdb with the templates. The command line prepares the folder for every command that uses it but compares data.mdb only for commands that read the database, and the desktop does it before Qt starts. That comparison only works if the generated data carries a reliable stamp, so the test has to hold the generator to it.

I'll read the stamp with readDataStamp on m_db and require that it exists. I'll check its version against QORVANE_VERSION, parsed as major.minor.patch with sscanf (which must return 3) and packed as major·1,000,000 + minor·1,000 + patch. Deriving the number from the macro keeps the test from going stale at each release. I can't predict the digest's value, so I'll only pin its length to 16 and print it when that fails. This needs cstdio and the DataUpgrade header.